Today, when the database can't be opened because the configuration file is missing entirely, the desk and `zb32 initdb` both say the "connstring" key of [datiserver] is missing. That sends the operator looking for a key in a file that doesn't exist. The message should tell these two cases apart: name the file when it is absent, and name the key when the file exists but lacks it.

Right now `ApriDB` calls `LeggiIni` on `iniPath()` directly. On an empty result it builds a single error about the missing "connstring" key in [datiserver]. The command-line `initdb` does the same lookup and has its own copy of that sentence. `LeggiIni` returns empty both when the file isn't there and when the key isn't, so the cause is lost before either caller sees it. I'll add a static `configuredConnectionString(QString* missing)` on `CaseDatabase`. It first checks `QFileInfo(file).isFile()`. If the file is absent it reports "manca il file di configurazione" plus the path. If the file is present but the key is empty it reports the key text. Both callers then only prefix their own context. `ApriDB` prefixes "Impossibile aprire il database:" and the CLI prefixes "zb32:". This keeps the wording in one place, and the CLI no longer needs the IniFile include. I'm not teaching `LeggiIni` to report errors, because other readers of the ini probably rely on its plain empty-string contract.

`ApriDB` still reads the setting before its isOpen/isAlive early return, and it no longer uses the `file` local. The missing text is only filled in when the result is empty, and `missing` may be null. A data-driven test should run `initdb` with no ini file and with an ini that lacks the key. It should check exit code 3, the distinct message for each case, and that "tabelle pronte" is never printed.